Several source files, including the search commands, the insert commands and the search-commands tests, do not match the project's formatting style. Some statements are wrapped even though they would fit on one line. Others run past the line-length limit. Each file should look as the formatter would leave it, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

In the search commands, the action table entry for actionFindNextComment is spread over three lines. The bodies of searchFromFindDialog and searchFromReplaceDialog put the `if (TMDIChild* window = form_.workspace().ActiveEditorWindow())` guard and its single `search(*window, text, options_)` call on separate lines. Each of these fits within the line limit the formatter probably enforces, so it would join them. The cause is hand wrapping that has drifted from the formatter's output, not any logic problem. I only reflow the text: the entry becomes two lines and each guarded call becomes one line, with identical tokens. I will not restructure the table or pull the guard into a helper. That would mix a real edit into a whitespace-only change.

The same drift probably exists in the companion files, and it runs both ways. In InsertCommands, the date/time table entry should be rebalanced and a wrapped comment entry joined. The clipboard `setText` line is too long and has to be split. The test file has the same mix: the `start` helper and the `keys` initialiser get joined or rebalanced, while the `machineSelected` call and the loop that fills `shown` need wrapping. No behaviour changes, so no new test is needed. The existing search and insert tests should still pass unchanged, and running the formatter afterwards should produce no further edits.